Printed sheets give no way to repeat heading rows at the top of each page. On long reports, such as the where-used list or the documentation workbook, every page after the first carries bare data with no title or column headings. Sheets should be able to name rows that head every printed page. That setting should survive a save and reload, and it should count when two sheets are compared.

Right now CSheet holds only the landscape and gridline print flags. SameContent compares the used cells, the column widths, the designer flag and those two print flags, and nothing else. I am adding a pair of title-row indices that default to 0, 0 to mean none. The setter takes the range only when nFirst >= 1, nLast >= nFirst and nLast <= kMaxRow. Any other input clears both values to 0 instead of clamping them, so a bad range turns into "no titles" and never into a half-set state. SameContent must compare both new fields. Otherwise a sheet written and read back, or an edited one, would look unchanged when only its title rows differ.

Elsewhere the text format gets a TITLEROWS line, and the painter heads each later page with the title rows. The tests should check several things. An invalid range, like reversed bounds, zero, or a row past kMaxRow, leaves no titles. A valid range round-trips through the file. Sheets that differ only in title rows do not compare equal.